The triangle board's tests carry long hand-typed tables: sixteen rows of side entries and eight rows of Planor extension lists, each a separate test. They repeat what the geometric tests already check from the lattice itself, make the suite slow to read, and must be retyped whenever the numbering is touched. The random-spread check for the computer player also adds run time for little value. The suite should be leaner, with one readable spot check of triangle 1 and the table bounds kept. The geometric and rule-based checks stay as they are, in line with the trimming done in the other boards' tests.

Right now the triangle board file has `TableMatchesTheTellingRows`, which walks sixteen tuples of triangle, orientation and three side entries, then checks `side` returns 0 outside the table. Next to it, `TrianglesFillTheLatticeRowsAndTheirEntriesRunClockwise` builds the geometry and checks the same facts structurally: dots per row, triangles per row, clockwise order of entries from the right side or the top. `PlanorRowsFollowTheRuleInClaimingOrder` likewise lists eight full Planor extensions, while `RowsHaveTheSizesTheRuleGivesAndPlanorRowsAreInGloboriaRows` checks row sizes, no repeats, no own Line, and that Planor rows sit inside Globoria rows and equal them away from the edge.

The hand tables are the weak part. They prove nothing the structural tests miss, except the exact numbering, and they hardcode dozens of numbers a reader cannot check without the board picture. I want to drop them and keep only what a person can verify at a glance: triangle 1 is Lines 32, 4 and 31, and `side(0, 1)`, `side(55, 1)` and `side(1, 4)` all give 0. Those go at the top of the lattice test, and the comment above it gets one sentence naming triangle 1's entries and the missing entry 0. The `pointsUp` rows go with the table; the lattice test's comment describes the alternating orientation, and that test probably covers it from the geometry, though I should confirm before relying on it.

For extensions, the bounds check survives as one line in the sizes test: `planorExtension(0)` and `globoriaExtension(55)` both have empty first rows. Exact claiming order for a concrete triangle is better seen in play, and the comment will point to the scenario scripts for triangle 10's extension; I still need to check that those scripts really show it. I considered keeping one or two extension rows as a spot check, but the claiming-order detail is exactly what the scenario scripts exercise end to end, so a second copy here only adds maintenance.

In the sizes test I also change `if (inner) EXPECT_TRUE(...)` to an unconditional `EXPECT_TRUE(!inner || ...)`. The logic is the same; it just reads as one statement of the rule rather than a branch, and every triangle records an assertion.

In `PrefersThreeThenTwoThenOneClaimedLinesInAscendingOrder`, the opening block draws 300 picks with nothing claimed and expects more than 30 distinct triangles. That is a statistical check of `Random` more than of the preference rule the test is named for, and it costs the most loops in the test. I remove it along with the `std::set` it used; the one-, two- and three-claimed cases stay. `<tuple>` is no longer needed once the table goes, so that include goes too; `<set>` and `<map>` remain for the other tests.

The other board test files are trimmed the same way, merging projection and view tests and folding the square side table into the family test, so this keeps the suite consistent. What must still be pinned: triangle 1's three entries in order, the zero returns at both ends of the table and past entry 3, the empty extensions outside 1..54, and the unchanged structural checks. The file should compile cleanly without `<tuple>`, with everything else passing as before.